Reading a delta copies every value the client sends into a second JSON tree, and answers are built as a whole tree before they are printed. Large reads and applies therefore hold the data twice. Error texts are also a problem: they paste whole client values and names into the message, so one bad cell can turn into a megabyte error. Deltas should be read in place from the parsed request, and packets, deltas and apply answers should go straight to the output. Error texts should quote only a short part of what the client sent.

Today this file works entirely on nlohmann::json. DeltaFromJson copies each change's row into Change::values and each changed value into a json pair. The ToJson overloads build complete trees for field descriptions, packets, deltas and apply results, and something else then serializes them. Validation failures use v.dump() or splice the client's string straight into the message. That covers a bad value in CheckValue, an unknown provider flag, an unknown change type, an unknown field name in "changed" and an unknown kind in ParseFieldKind. Nothing bounds the length of any of these.

The header points to remote/json_document.h and remote/json_writer.h, so I build on JsonView and JsonWriter. A Change keeps views, and the header states that the source document must outlive the Delta. Callers that keep a delta past its request need to be checked. Output becomes a set of writer functions. WriteChangeMembers emits a change's members without the closing brace, so the apply answer can add "change", "message" and "current" to the same object. I could keep ToJson and dump the trees it returns, but that keeps the duplicate memory this work is meant to remove. DataPacket::rows stays an nlohmann tree for small providers and tests. DataPacketFromJson converts the rows with ToTree and no size cap, and WritePacket emits them with w.Json.

For error texts I add a small helper, Shown. It gives strings through QuoteForMessage capped at 32, number text cut at 24 characters with "...", true or false, null, or just "an array" or "an object". Unknown names and kinds go through QuoteForMessage. FieldDescFromJson also rejects a field name longer than 256, because that name is echoed in many later messages. When a field is changed twice, the message now uses the declared field name rather than the client's key, so it is bounded too.

The integer checks need care. The old code guarded unsigned values above LLONG_MAX by hand. Now AsInt64 returns an optional, and an empty result counts as out of range. small_int in FieldDescFromJson does the same. It no longer tests is_integer first, so I rely on AsInt64 failing for fractions and non-numbers, and that needs a look at JsonView. A change "type" that is not a string becomes an empty string_view and falls through to the error. NewValue and OldValue use values[field] instead of at(). That is fine because CheckRow has already fixed the row length to the field count. FieldsFromJson moves out of the anonymous namespace, so the header probably needs to declare it.

Other code has to follow. The request dispatcher, the providers and the client library probably all call ToJson or read Change values as json, and those calls must move to the writers and views. Key order in the output also changes: writing by hand puts "readOnly" before "rows", and "change" first in a rejected row. Any test that compares exact text must be updated.

Tests should check several things. Writing a delta and reading it back should give the same changes. A string of thousands of characters in a bad cell should give a short message that ends in the 32-character cut. A number with more than 24 digits should show with "...". An integer beyond the 64-bit range should be reported as out of range for smallint and integer fields. A 257-character field name should be rejected. A non-string change type should be rejected with a short message, and a changed field named twice should be reported under its declared name.